When the console program saves a read image, it prints a stray empty line after "Buffer saved". This happens because the desktop program clears its info field after a save. An emptied field should print nothing on the console, so that scripts and logs see only real texts.

Today CCliHost routes SetFieldText, SetStatusText and SetInfoText straight to PrintLine. The shared operations set a field to an empty string when they want to clear it, for example the info field after a save when the image has no path of the desktop's own. On a console each of those clears becomes a blank line, so the result stream reads "Buffer saved" followed by an empty line. The fix is a private helper, PrintFieldText, that the three field setters call. It skips empty texts and otherwise calls PrintLine. I leave PrintLine itself alone, because callers such as the compare report use it directly and should keep printing exactly what they pass.

The header's comment on field texts needs a note that an emptied field shows nothing. The existing CliHost and morvex-cli tests expect the extra "\n" after "Buffer saved" on standard output, and on standard error when the image goes to standard output. Those expectations change so that the blank line no longer appears. They should also confirm that a non-empty text still prints as one line, in order.